The network side of device communication fails quietly. Sends that never leave the computer are treated as sent. A unit with no usable link port can still be selected and its indicator turns green. A failed rebind of the link socket leaves the units marked connected. A second copy of the program silently splits the units' replies with the first. The reply-watch counter grows without end. A flood of datagrams is read all in one go. Each failure should be visible to the caller or in the log, and a stale selection should never look live.

Today DeviceLinks owns two raw QUdpSocket members and does everything around them itself. It applies the hop limit and loopback settings after binding, and it drains every pending datagram in a while loop inside readManagement and readLink. Tx_udp and v2write return nothing and never check writeDatagram. v2udp_connect closes the link socket and rebinds it on every selection. When that bind fails it returns without touching m_fconnected, so the other unit's flag can stay true on a closed socket. It emits unitConnected, which DeviceTable turns straight into a green indicator. A unit row whose port is 0 reaches that bind too, and port 0 means "any port". The bind succeeds, the indicator goes green, and no answer can ever come back. The management socket binds with the default mode, so a second copy of the program could share the reply port. There is also v2write's serial branch, which makes this class the message sender for serial as well.

I want the socket work in one place. That covers binding, socket options, sending with a checked result, and reading. So I am moving it into a small UdpTransport that DeviceLinks holds twice. I could add return checks to each call site instead, but then the not-bound case, the failure text and the read limits would be repeated for both sockets. The transport records a failure string that callers can show. Its bind returns early when it is already bound to the same port, so choosing the second unit no longer tears down the first. It reads in batches and queues the rest, so a flood cannot hold the event loop. It also drops datagrams larger than a per-socket limit unread: maxManagementDatagram for the management socket and maxLinkDatagram for the link socket. After each emitted datagram it checks whether a handler closed the socket.

On top of that, DeviceLinks gains selectUnit, which takes a Unit of address, MAC text and port and returns a Selection. A port outside 1 to 0xFFFF is refused, and the refusal is logged by unit name. v2udp_connect now returns bool, and on a bind failure it calls disconnectUnits, because both units share that socket. The indicator is read from fconnected rather than pushed by a signal, so DeviceTable's unitConnected hookup goes away. Tx_udp returns whether the send happened. macwrite checks that the stored MAC decodes to DiscoveryReply::macLength bytes before building "@ZRMac", and it reports both a bad MAC and a failed send. v2write becomes sendToUnits. It loops over the slave, then the master, arms the matching wait only when that unit's send succeeds, and reports whether any unit was reached. The serial path leaves this class, so whatever implemented MessageSender through it needs a look. Probably a separate router picks serial or network now.

The management socket binds with DontShareAddress, so a second instance hears "Port in Use". The link socket keeps ReuseAddressHint for simulated units on loopback addresses. replyWatchTick folds tcount back by half of replyWatchFold once it reaches it, and moves a pending m_target1 by the same amount so the no-reply report still lands on the right tick. A transferRunning flag with a change signal lets DeviceTable refuse discovery and auto-selection while a transfer is going.

Other edits follow: the constructor loses V2Serial, linkState loses its mutable overload, the socket accessors go through the transport, and the header comments change.

Tests should pin down these cases. Port 0 and port 65536 give NoLinkPort and leave the indicator off. A bind failure clears both units. A send on an unbound link returns false and arms no wait. A MAC of the wrong length sends nothing. Oversize datagrams are dropped. A burst larger than one batch is still fully delivered. The fold keeps the no-reply line on schedule across the wrap. A second management bind on the same port fails.